Each command of the main window (buttons such as 保存号码 and 打印号码, and the 更多 menu items) currently has its label, placement and action spelled out separately in several places, so adding or changing a command means touching all of them and they can drift apart. Each command should be described once, so that buttons, menu and dispatch stay consistent.

Today the window has a Command enum with ids starting at IdLotteryManager = 1000, and the buttons, the 更多 menu and runCommand each probably handle those ids on their own, with their own ordering and labels. That duplication is the root problem: nothing ties a button's text and position to what runCommand does for the same id. I want one static table of entries, exposed as a std::span of a private CommandEntry struct through commands(), with findCommand(int id) for lookup by id. I keep the enum instead of replacing it with strings, because the ids stay the stable key and other code likely still refers to them. A span over a static array avoids allocation and keeps the order in which the buttons and menu items appear.

Some actions need to become member functions so that a table entry can point at them. These are popupListMenu, which opens the 保存号码 and 打印号码 menus above their buttons, and openAnalysis and openTrend. findCommand has to return null for an unknown id, and callers must cope with that. A test should check that every enum id appears in the table exactly once, that the order matches the buttons, and that running each id reaches the same handler it reached before.